The decoder test fixtures carry dead weight. There is a buffer-count setting on the push source config that no test varies, a decoder-input pin accessor that nothing calls, and a one-line image-description getter defined out of line. Trim the test support header to what the tests actually use, so that the fixture stays small and easy to read. Test behaviour must not change.

Right now PushSourceConfig has a buffers field that defaults to 16. The source constructor copies it into the output pin's m_minBuffers. No remaining test sets it to anything else, so I am dropping the field along with that assignment. That means the pin's minimum-buffer count comes from whatever default the pin helper has, which I still need to check. GetImageDescription only returns &m_description, so I am making it an inline override in the class and deleting the out-of-line definition. DecodeIn() in the decode-graph fixture wraps GetPin(0) on the decoder. It probably has no callers now that the property-page and format-mismatch tests have been folded or dropped, but I will grep before I remove it. DecodeOut() and Parameters() stay.

Alongside this, the LengthPrefixed helper in the source's implementation is being folded into PushParameterSets. That function must still write the 4-byte big-endian length before each unit and still stop after the first failed push. Nothing here adds a test. The existing decode tests compiling and passing unchanged is the check, especially the push-input ones that rely on the pin's buffer count.